The shop can now issue credit and debit notes against saved invoices, and these are kept in two new invoice tables: the notes and their lines. Our copy test builds a shop with every other kind of record (a cancelled invoice, a filed return, invoice stock, an IRN, a company payment, a purchase bill) and checks that each table comes across. It has no notes at all. A copy that silently dropped the notes would still pass. The test should hold a real note and require that both note tables arrive intact.

The fixture first writes a small history into a scratch shop, then runs the copy. It checks the copy's output for a per-table line such as "Invoice.CancelledInvoice: 1 record", then for "agrees with its file", and finally checks that `digestsUnder(shop.folder())` is unchanged. The note tables are added alongside this, but nothing here writes a note. So their counts are never exercised, and a table that is missed or left empty goes unnoticed.

I will store one credit note in the fixture, right after the UPI payment and before the purchase. It is built with `NoteAgainst(NoteKind::Credit, ...)` on the loaded invoice A00001, so buyer, mode and rate come from the invoice rather than being typed by hand. It is dated on the invoice's own date, which keeps the fixture fixed rather than tied to today. Its reason is `SalesReturnReason()` and it has a single line: one Cable from goods row 2, valued at 1235. I save it through `StoreSaleNote` and check `saved()`, so a rejected note fails loudly at that point instead of surfacing later as a missing count. Going through the real store path, not inserting rows directly, makes sure the rows are shaped the way the application writes them.

A sales return probably also puts the Cable back into stock. I need to check that the purchase step that follows, and any later expectations about Cable, still hold with that quantity. The test should require "Invoice.SaleNote: 1 record" and "Invoice.SaleNoteLine: 1 record" in the copy output. It must still require that the source folder's digests are untouched.